Plain QPolygonF values should no longer turn into stored slice polygons without anyone noticing. That conversion rounds every point to float, and today it happens silently wherever a QPolygonF lands in a SliceLayers. Once SlicePolygon can only be built on purpose, the layer-box file test stops compiling, because it writes its sphere, cube-plate, frame-edge, plate, support-field and repeat cases straight into SliceLayers. The test should keep checking exactly what it checks now: every layer code in the written file must equal the full-frame reference code rendered from the polygons the writer actually receives.

Right now the test's case builders return SliceLayers. They get there in one of two ways. Some append or brace-list QPolygonF values directly, as sphere(), wholeFrame(), frameEdges() and plateLayers() do. Others pass a nested list of QPolygonF through ToSliceLayers, as cubePlate(), supportField() and repeatsAndChanges() do. FileCase holds a SliceLayers, and the mixed case is put together by indexing into the outputs of the other builders. In the loop, input.modelLayers takes the case's layers, and the reference code for each layer is rendered from ToPolygonsF(c.layers[i]).

The direct forms depend on SlicePolygon's implicit constructor from QPolygonF. Once that constructor is explicit, those lines fail to compile. That is the intent: the constructor rounds to float. Its comment says this is exact for slicer output, but these test coordinates, such as 1920.3 or quarter-pixel offsets, are not slicer output.

I could wrap every polygon in SlicePolygon(...) inside each builder, but that spreads noise across all the case definitions and makes them harder to read. Instead I'll let the builders and FileCase speak in plain nested QPolygonF vectors. A local alias will make that read as "layers as written here", with a short comment saying the writer receives them as stored slice polygons. Each case then converts once, explicitly, with ToSliceLayers at the top of the loop. This also lets cubePlate() and supportField() simply return their brace lists. repeatsAndChanges() needs its long list of layers typed explicitly as the alias, which keeps the nested braces from being ambiguous. The mixed case keeps working, because indexing a builder's result still yields a QVector<QPolygonF>.

The important detail is where the reference comes from. It has to be rendered from the converted layers, ToPolygonsF(layers[i]), not from the double-precision literals in c.layers. The writer sees float-rounded points, so a reference drawn from the unrounded values could differ at pixel edges and report false mismatches. That holds especially for the sphere centre at 1920.3, 1199.6 and for the quarter-pixel repeat case. This keeps the behaviour the test had when c.layers was already a SliceLayers. The size check against c.layers.size() stays valid, because conversion keeps the layer count. Empty layers, such as the {} entries in the repeat and mixed cases, should convert to empty layers unchanged.

Other places have to move with the constructor. The shared test helper that builds a QVector<SlicePolygon> from a range of QPolygonF relied on the implicit conversion, so it needs an explicit loop. The benchmark and the scene-slicing test have to use ToSlicePolygons. On the library side, the reader and the slice chunking should build SlicePolygon values directly rather than going through QPolygonF. Beyond those, I still need to check the rest of the project for brace-initialised SliceLayers or QVector<SlicePolygon>{...} built from QPolygonF that the compiler will now reject.

No new test is needed. The requirement is that this file test keeps pinning down the same property as before: for every case, with rotation on or off and any number of workers, each layer code in the written file matches referenceCode of the full-frame render of the stored polygons. If it compiles and passes with the reference taken from the converted layers, that shows nothing about what it checks has shifted.